The `--plot` option test assumes every build can draw a PNG. A build without the plot window cannot, so `--plot p.png` there cannot end with exit 0 and silence, and the test fails for the wrong reason. The test should hold in both kinds of build. Where pictures can be drawn, the PNG checks stay as they are. Where they cannot, the test should expect a `.png` request to be refused before the run with exit 2, and a message that points the user to a `.csv` file.

Today the table row for `--exec PX,PX --plot p.png` expects exit 0 and an empty message. After the loop, the test reads `p.png`, checks the eight-byte PNG signature and requires more than 5000 bytes. The check that `no/p.csv` was never created comes last, after those PNG reads. A build without the window can never pass this. It can only fail, or fail on a missing file. I want the expectation to follow what the build can do. The test should ask the window contract at run time, probably through something in `ui/contract/window.h` such as `ui::DrawsPlotPictures()`, rather than copying a build flag into the test. That keeps the test tied to the same answer the program uses.

When pictures are not drawn, the row expects exit 2. That is the same code the `.txt` extension mistake gets, so a `.png` request is treated as an argument error found before the run. The expected message is the text "a .csv file works". I still need to check that the command line's refusal actually prints that text. The PNG file checks must then be skipped with an early return. Before that return, I move the `no/p.csv` check up, so that the unwritable-path case is checked in both builds. The CSV content check stays where it is, ahead of that point.